The product name and version are typed out separately in several places. The main window title and the About box say "Linewright 10.2 R2", while the command line's `--version` prints "Linewright 10.2". They already disagree and will drift further with each release.

The main window's size and control positions are also bare numbers, scattered across files. The rule for when a double click on the route list opens route information, and the window's error messages, live inside the window class where tests cannot reach them.

Wanted: one product string everywhere, one place for the window layout, and these rules testable without a window.

Today the constructor of MainWindow sets the title with tr("Linewright 10.2 R2") and fixes the size at 640 by 460. It places the folder label, the two lists and Select with literal QRect values such as (6, 6, 500, 20) and (424, 32, 200, 376). StartRun puts its progress bar at (5, 5, 620, 22). The route list's double-click handler opens RouteInfoDialog when global.routetype > 0. ReportUnlisted is a private member that only calls ErrorMessage. OpenChart builds its own ErrorMessage call inline. None of this can be tested without building the window.

The title is the clearest problem. The CLI has its own kVersion, "Linewright 10.2", and the About dialog carries its own copy of the long string, so the three are kept in sync by hand. I want a single product string that the window title, the About text and `--version` all read. I will not pass it through tr(), because a product name is not translated. I will use QStringLiteral on it, which means the shared definition has to be a plain string literal macro. After this, `--version` prints the same text as the window title. That is a visible change to CLI output, so anything that compares that output needs a look.

For the geometry, I could simply name constants at the top of this file. But TrainInfoDialog has its own picture and panel rectangles, and RouteItemDelegate has its item height and a text indent of 2. A shared layout header is the better home. I will keep that header free of Qt, using plain x, y, width and height values in a small PixelRect, so code and tests that do not link Qt can still read it. A one-line Rect helper here turns a PixelRect into a QRect. The values must equal today's literals exactly, since the window has a fixed size and nothing should move. I need to check every entry against the old numbers, including the progress bar's place over the top row.

The double-click rule moves into MainWindowState as RouteInfoAvailable, which compares global.routetype with kRouteNone instead of with 0. That keeps today's behaviour only if kRouteNone is 0 or the lowest value. I still need to confirm this in the core route definitions that the state file will now include. Choosing a folder entry already resets routetype to kRouteNone, so a double click on a folder will show nothing, as it does now.

The two error messages become free functions next to WindowAfterRun: one for a folder that cannot be listed and one for a chart that cannot be opened. This removes the member and its declaration from the window header. The deferred report at start-up no longer needs this in its capture. The singleShot still uses the window as its context, so the call is probably still dropped if the window goes away first. I also need to check that ErrorMessage still finds the window as the message box's owner. OpenFolderSettings calls the same function directly. The header comment that names the window by its literal title should now describe the title as the product and its version.

For tests, the state test should assert that RouteInfoAvailable is true after a route file is chosen and false after a folder entry is entered, alongside the existing SelectEnabled checks. Beyond that, a check that the layout values match the previous literals would catch an accidental shift. A check that `--version` and the window title come from the same string would catch the version drifting apart again.